The openings cut into the wooden board behind the controls have a flat, pale floor in a single colour. They should look like pale wood set into the board, with its grain running the same way as the board's. Then the panels read as inlays rather than flat holes, matching the rest of the carved-wood look.

Right now paintCutOut takes a floor brush and fills the opening with it before drawing the sunken bevel and the shadow from the upper and left edges. The background code passes a fixed light colour, which is why every opening is a flat fill. I want the floor to be wood. The simplest route is to clip to the opening, paint wood into its bounds with a new pale WoodTone next to BoardWood and PlateWood, and then let paintCutOut draw only the bevel and shadow. For that last step I pass Qt::NoBrush, and the header comment has to say that "none" leaves what is already there. I keep the brush parameter rather than adding a second function, so other callers stay the same.

I seed the grain per opening, from its position. That way each inlay differs but repaints the same every time. paintWood runs left to right, so the grain lines up with the board's. The fan and its caption offsets probably need nudging as well. A test should check that a NoBrush floor leaves the pixels underneath untouched, apart from the bevel and shadow.